When the scalarisation step meets an array larger than the work array can hold, it does not report the problem cleanly. It should stop with a distinct work-memory status, leave the work array usable, and let a later scalarisation with a small enough size succeed.

Scalarisation depends on the size in NEXPVR and reserves room in the work array. If that size is far past what the work array can hold, the reservation has nowhere to go. Today the failure probably either goes unnoticed or comes out as a generic error. I want scalarize() to give up early with a dedicated status, SCWMEM, so callers can tell running out of work memory apart from a bad model. RSVINS already signals failure through its status argument (1 when the request cannot be met), so the scalariser should check that status and turn it into SCWMEM. It should not just carry on.

The failed reservation must not leave the work array half claimed. Otherwise a following call that fits would fail too. The test builds a one-row model with CHPFLG cleared and sets NEXPVR to 4 << 20, expecting SCWMEM. It then drops NEXPVR to 1 and confirms that a direct RSVINS of size 4 << 20 reports status 1. Finally it expects scalarize() to return 0, which pins down that recovery works.